The load-settings, save-settings and backup-configuration archive windows each build the same centred bottom row of buttons: a default accept button plus "Отмена". Only the accept caption differs. The three copies can drift apart. The row should be defined once, with identical behaviour and appearance in every window.

Today TWndLoadSettings constructs its own pair of QPushButtons. BitBtn1 is captioned "Загрузка", carries object name "BitBtn1" and is the default button. BitBtn2 is "Отмена". Both go into a QDialogButtonBox with AcceptRole and RejectRole, centred, which is then added to the vertical layout. TWinSaveSettings and TWinBackupConfig repeat the same ten lines, differing only in the "OK" caption. I'll move this into a factory next to MakeFileRow in the archive widgets helpers. It returns a small struct holding both buttons and the row widget, and takes the accept caption with "OK" as the default. The windows still assign their BitBtn1 and BitBtn2 members, so the later connect calls and anything that looks buttons up by object name keep working.

A factory returning a struct fits the existing MakeFileRow pattern better than a new widget subclass would. Each window's own slots stay wired as they are. The helpers source now needs the QDialogButtonBox and QPushButton includes. A test should check, for each window, the captions, the object names, that BitBtn1 is the default, and that the box still centres the buttons.